When the dial status window is closed while a call is running, the task-bar button stays. Clicking that button does not bring the status window back. Clicking the task-bar button should show the status window again and put it in front, so the user can still reach the hang-up controls.

Today TrayInfo only calls Form_Activate when it gets a WindowActivate event, and MeterWindows::focusStatusWindow returns early if dialStatus_ is not visible. So once the user closes the status window, a click on the task-bar button returns before raising anything. A click on the button restores the TrayInfo window, but many window managers do not give it the focus, so WindowActivate may never arrive. I will also treat a WindowStateChange as an activation when the window is visible and no longer minimized. focusStatusWindow will then show the status window before raising and activating it, and I will drop the visibility guard.

Form_Activate sends TrayInfo back to being only a button, so after a restore it should end up minimized again. The test should replace the direct w.show() with setting the tray window's state to Qt::WindowNoState. It then checks that the status window is visible and the tray window is minimized, and that the later hang-up path still works. I will update the header comments so they describe both the restore and the activation.